The screenshot tool only captures the main window with the frame list, and optionally the palette and colour translation windows. The frame viewer and the animator never show up in the pictures. I want two more pictures. The first shows the viewer, opened on every frame of the sample, sitting beside the list. The second shows the animator playing a given script, with its player window next to it and the main window above. These are for documentation. Both must be taken the same way as the existing pictures: loaded through the program's own buttons, with relative file names.

Today the tool accepts either two arguments, SAMPLE and OUTPUT.png, or six, which add the palette, the table and two output pictures. It loads the sample through the Load button with a ScriptedPrompts answer and selects rows 0, 2 and 3. After settling, it saves the main frame and the list. With six arguments it goes on to the palette and translation windows. There is no route to the viewer or the animator. Those are the two other large windows a user sees, so the documentation has no picture of them.

For the viewer, I'll add an optional seventh path, VIEWER.png, after TRANSLATION.png, which makes argc 8. It fits after the list picture is saved. I select every frame with selectAll on the list view, press View through CmView on the main dialog, and get the window from viewManager()->window(). The view manager or the window may be absent, so I check both and fail with a message rather than crash. Placement matters. A move issued while the window manager is still mapping the window is lost, so I settle briefly first, then move the viewer to the right of the list, settle again and save frame, list and viewer together. After that I close the viewer so the palette and translation steps later in main still work in a known state.

The animator needs a script file, not just an output name, and it makes no sense to mix it with the palette run. So I give it its own form: SAMPLE ANIMATOR.png SCRIPT, which makes argc 4. It branches off right after the frames are selected and before the plain screenshot is taken. The usage text grows to list both forms, and the argument count check accepts 3, 4, 7 and 8.

In the animator routine, I move the list far to the right so it is out of the picture. The object manager holds the positions the animator and the player open at. I set AnX and AnY so the animator opens under the main window. Once it has settled, I set AnWX and AnWY so the player appears to its right. I press CmAnim and cast animDlg() to TPz4AnimDlg, failing if it did not open. On its client I tick the script checkbox, found by the object name that ScriptCheckId gives. I answer the prompt with the script name as given, so it stays relative, then call LoadScript and Play. If the script is rejected, the only trace would be a message box answered silently. So I print every message ScriptedPrompts collected, and fail if no player exists.

This needs includes for AnimDlg, ObjectManager, ViewManager, ViewWin and QCheckBox. It relies on the main dialog exposing objectManager, animDlg, viewManager and CmView, and on the animator client exposing player, LoadScript, Play and ScriptCheckId. Those accessors probably need to be public, and I should check each one.

This is a documentation tool, so the tests that matter live elsewhere. The animator and viewer tests should pin down that the script checkbox, Load Script and Play produce a player window. They should also check that the viewer opens on the selected frames. The tool itself is checked by running both forms and looking at the pictures.